When the program opens an exported spreadsheet, the viewer it launches inherits the full process environment. That includes the database passwords read from EST30_PASSWORD, EST30_ROLE_PASSWORD, or an EST30_DB that embeds one. Programs we start should not receive those credentials, but everything else in the environment should pass through unchanged.

Right now SpreadsheetLauncher::system() opens files through QDesktopServices::openUrl and starts soffice with the static QProcess::startDetached. Both hand the launched program the whole environment, so the secrets that Settings::load picks up from EST30_PASSWORD, EST30_ROLE_PASSWORD and possibly EST30_DB reach the child. I want Settings to own the knowledge of which variables carry secrets. So I'm giving it a static childEnvironment() that starts from the system environment and drops the two password variables. It drops EST30_DB only when db::passwordsIn finds a password inside it, so a plain URI still reaches children.

The opener then builds its own QProcess with that environment. QDesktopServices offers no way to set the environment, so I'm calling xdg-open directly, which is probably what it runs on a desktop anyway. An empty program path should fail rather than start. Other places that spawn processes probably need a look too. Tests should check that the passwords are stripped, that EST30_DB is kept or removed depending on whether it holds a password, and that unrelated variables survive.